On i3bar and swaybar, the sitting timer's red ramp is drawn as if the bar were light. Low brightnesses come out as near-black reds, which are hard to read on the usual dark bar. The item should match the bar's real text and background colours where the window manager can report them. Otherwise it should use colours that are readable on any bar.

Right now I3barStatusBar only overrides makeItem to build an I3barStatusItem. The item's pangoMarkup leaves black and clear runs alone and writes every other foreground colour straight out as hex. That is why red at brightness 0.2 becomes #330000 whatever bar it lands on. The bar never learns its real colours. i3 and sway do know them, and their IPC socket path probably sits in I3SOCK or SWAYSOCK for the processes the bar starts. So I want the bar to own a colours query and keep the last BarColors it got. It should hand those colours to the item both when makeItem builds it and whenever an answer arrives later. Each title then feeds the colours into drawnColor.

The edge cases are these. There may be no socket in the environment at all. The query may fail, and then it should write one message line and fall back to neutral colours. The answer may arrive before the item exists, which is why makeItem has to apply the stored colours too. The bar needs a constructor and an out-of-line destructor so that the unique_ptr to an incomplete type compiles. Tests should pin down the ramp against a light bar, against a dark bar, and with no colours known.